The program always runs on the simulated GPIB lab, which is hard-wired at start-up, so it can never measure a real instrument. The bus should instead be chosen from the settings file in the program's folder. That choice covers a real driver (linux-gpib, NI, or a given library) or the simulator. Any problem should be reported to the user at start-up.

Today main builds a SimulatedLab from the SystemClock with MakeSimulatedLab and passes its bus straight to SelectGpibDriver. Nothing else is ever selected, so real hardware is unreachable. The comment says the bus is chosen once, here, and I want to keep that single point of choice. The choice should move into its own unit, which reads Quillon.ini's [gpib] and [simulator] sections and returns a ChosenBus. That ChosenBus holds either a loaded library or the simulated lab, plus a list of messages. main only asks ChooseBus for it, hands ChosenDriver(bus) to SelectGpibDriver, and shows each message. This keeps settings parsing and library loading out of main, and it leaves them testable through BuildBus with given candidates.

Order matters here. ExecutableFolder has to exist before ChooseBus, since the settings file lives there. QtDesktop has to exist before the messages can be shown, so both move above the bus choice. The ChosenBus is a local in main, so it outlives application.exec(), which the driver reference requires. Messages come out as exclamation boxes before the window appears. They cover ignored settings values and a refused library followed by the simulated-bus notice. Tests should pin down how Driver values are parsed, defaults for missing keys, out-of-range simulator numbers being ignored, and falling back to the simulator when a library is refused.